When the Overview tab shows its sunset picture, screen readers report the canvas as editable text, as they do for the text pages. It should be announced as a picture. Its description should read as spoken words, "time lapse" rather than "time-lapse".

DrawOverviewPage and DescribeOverviewPage each test menuRow == 1 to decide that the row is the picture. The accessible side has no way to ask this, so the canvas keeps the role it has for the text pages. I want one predicate, OverviewPageIsPicture, declared in the header. The drawing, the description and the Overview tab's ShowsPicture hook can all call it. That way the role cannot drift from what is painted, which it could if I copied the row number into the tab spec. I will also drop the hyphen from "time-lapse" so a reader says the alternative text naturally. Row 0 and the empty rows keep their current handling.

Tests should check two things. With IntroductionPopupMenu at index 1, IntroductionCanvas reports QAccessible::Graphic, and it goes back to EditableText at index 0. At index 1, its description is exactly "A time lapse photograph of the Sun setting over North Carolina."